At the interactive "Tag:" prompt, a typed name longer than the fixed line buffer is cut short, and the rest of the line is read back as a separate query. Every typed line should be looked up whole, whatever its length, without letting junk input use up unbounded memory.

Today interactive_tags reads each line with fgets into a 512-byte array, limited to 510 characters, then calls cut_line and splits the result on spaces. Any line longer than that comes back in pieces. The tail becomes the next "Tag:" query and produces lookups nobody typed. I want a std::string that reads the whole line by hand with getc_unlocked. The newline ends the line. The text is cut at a carriage return or a zero byte, which I take to be what cut_line probably did.

I am not using plain getline because it would keep everything it reads, so an endless run of zero bytes would grow the buffer without limit. My reader keeps reading after a cut but stores nothing, so it still finds the next newline. A final line without a newline must still count as input, while bare end of input ends the loop. Tests should cover a name longer than 510 bytes found in one lookup, "\r\n" endings, a last line with no newline, and a long zero run that stores nothing.